In `rtor_estimate`, the lookup of the cross approach is crammed into one long expression that indexes straight into the result of `first_of_each_direction`. That makes it hard to read and to inspect while debugging right-turn-on-red estimates. The code should be clearer, and the behaviour should stay exactly the same.

Today `rtor_estimate` returns 0.0 when the subject has no exclusive right lanes. Otherwise it calls `first_of_each_direction(x.approaches)` and, in the same expression, indexes that result with `complementary(subject.direction)` cast to `std::size_t` to get `c`. Because `c` is a copied `std::size_t`, the value is correct. The trouble is that the per-direction table exists only inside that expression. I can't look at it in a debugger, and the line mixes a table build, an enum conversion and a subscript. I'll bind the table to a local `first` and index it on the next line. I won't inline `complementary` or restructure the function, since that would widen a change meant to be behaviour-neutral.

The `c >= x.approaches.size()` guard stays, so a missing complementary direction still yields 0.0. The left-turn-mode check that follows is also unchanged. A test should pin existing results: zero right lanes returns 0.0, a missing cross direction returns 0.0, and a protected cross left still goes on to the estimate below.